Four loaders (image window, batch conversion, bounded loading, and browser thumbnails) each build their read options from the reading settings by hand. A new reading setting could be honoured in one place and missed in another. All four should read files under identical settings.

Right now loadOptions, batchLoadOptions, loadBounded and startThumbnails each copy the same block. That block covers OPT_ACCEPT_DAMAGED from ignoreError, pcdBase, grobBpp + 1 and the raw geometry and channel fields. I'll put one builder next to saveSettings that takes a format index and page, declare it in the shared frame header, and have the four callers use it. Callers keep their own extras, such as the max sizes, OPT_NO_SCAN, and the thumbnail-only flags.

There are subtleties. loadBounded and startThumbnails never set formatIndex or pageIndex, so I'll pass -1 and 0, and I need to confirm that these match what defaultIoOptions probably gives. batchLoadOptions will now set page 0 explicitly. startThumbnails used to assign its flags, which dropped any default flags. It will now OR them in, so I should check which flags defaultIoOptions sets. A test should check that each path gives the same options as before.